The LinkageReader tests are longer than they need to be. Reading a pedigree file takes three helpers: one collects the results, one formats the properties and one formats the allele calls. The main test then checks names, subject IDs, properties and calls one field at a time. The case of an unreadable pedigree file has its own test even though the table of refused files already covers that pattern. Sibling reader tests are moving toward one text rendering per result. This suite should do the same, with one comparison per file and the unreadable-file case folded into the refusal table, while checking exactly as much as it does now.

At present, ReadAll collects every ImportedResult into a vector. Properties and Calls each turn one result into a semicolon-separated string. The main test asserts that there are two results, checks the name and subject ID of the first, and compares the properties and calls of both. It then looks at the first fragment of the second individual to confirm dye 1, size 0, height 0 and divisor 1. That is a lot of lines, and the subject ID and name are only checked for the first individual.

I want ReadAll to return a single string, one line per result. Each line is "name=subject", then each property as " Name:Value", then each fragment as " locus:allele". One EXPECT_EQ then covers count, order, names, subject IDs, properties and calls for both individuals, and it also checks the second individual's name and subject ID, which the current test does not. This matches the "name=subject" layout the other reader tests use, so a reader moving between suites sees the same form. A property's value follows a colon, as a locus's allele does. That is fine because property names like "Pedigree ID" do not clash with locus names here. The missing allele still shows as "D3:" with nothing after it.

The fragment defaults (dye, size, height, divisor) do not appear in the string, and I do not want to lose that check. The simplest option is a second read that keeps the last result's fragments. The last result is S2, the same individual the old test inspected. Its first fragment is then checked with one EXPECT_TRUE over all four fields. That gives up per-field failure messages, but it stays compact. The CRLF pedigree input can be joined into one literal without changing its bytes.

For the refusal table, the separate AFileThatCannotBeReadIsNamed test passes host.root as the pedigree path and expects "root: cannot be read". I can express that as a row in kBad: the loci are "D1\n", and the pedigree is marked with a sentinel. The table's pre field is file contents, so an empty string already means an empty file. A lone "/" is a content no real case uses, so it can mean "the pedigree is a folder". I will comment that on the field. The message is " cannot be read" with its leading space, because the table joins the path and message with ":". The loop has to pick host.root as the pedigree path for that row and skip WriteFile for it. The loci path still gets written, and lociAtFault is false, so the expected text starts with the folder path.

ReadAll still has to accept a temporary LinkageReader inside the refusal lambda. It takes a const reference and read is called on a const reader, so nothing changes there. Its string return is simply discarded.

The tests should pin down the full rendered output of both individuals, the default fragment fields, and the unreadable-folder refusal text. All of these are existing expectations restated, plus the second individual's name and subject ID, so the suite should check no less than before.